When a sub-item is referred to by several lines, changing something inside it updates only its first reference line. The other referring lines, the work items above them and the header keep stale totals. Callers work around this with a separate whole-tree pass that re-carries every reference. The normal roll-up of a change should instead carry the new totals into every line that refers to the changed work item and up through each work item above it to the header. That way shared sub-items stay consistent without an extra pass.

Right now TotalsRollup::PropagateItemTotals follows a single chain upward. It walks from the changed item through its reference line to the parent, and that lookup is referenceLine(misNo, kouNo), so there is only one line. To cover that gap, WholeEstimate::RollUpEveryReference was added. It walks the tree from the top, and for every reference line it carries the sub-item's totals in through carryIntoReference, copies rouTan/rouGen, recomputes subtotal and tax lines, and sums each work item. Its own comment says it exists because the roll-up reaches the first reference line only. I am making the roll-up itself reach every referring line. It will visit each work item above the changed set once, after everything below it, and settle it by summing its lines afresh rather than by differences. The header then gets the accumulated change, and it is recomputed directly when work item 0 changed. Once that is in place, RollUpEveryReference and its helper rollUpItem are redundant. They go, along with the declaration and doc comment in the header, and any callers need to move to RecalcWorkItemTotals.

The edge cases are detached or orphaned items, which must still leave the header alone, and a diamond where two paths reach the same parent, which must be settled only once. Labour unit price and cost need care too. A changed item takes its lines' values, while an item above takes what is carried up. The shared-sub-item test should change a line inside the shared item, roll it up with the ordinary call, and expect the same totals as a whole recalculation.